Clicking inside a text field that is not currently focused should make it the first responder and put the caret where the click lands. Today the click test only covers a field that already has focus, so the click-to-focus path is never checked.

The test AClickPlacesTheCaretADoubleClickSelectsAWordAndADragSelects sets the text to "hello big world" and clicks just after "hello". It then types "," and expects "hello, big world". The field probably already holds first-responder status from fixture setup, so the click only moves the caret. Nothing checks that a click on an unfocused field takes focus and still places the caret. Users nearly always click a field before it has focus, so that case matters most.

I'll call field->resignFirstResponder() before the first click and assert isFirstResponder() after it. The typed comma then also proves the caret landed at the click point on the same click that gave focus, not on a second click. The later double-click and drag steps keep running against the now-focused field. I'll add a comment saying so. If the window's mouse-down handling doesn't yet give focus to the clicked view, that still needs a look and may need changing alongside this test.